Two test helper files each carry their own copy of the same loopback-port helpers. One finds a free TCP port on 127.0.0.1, and the other checks whether anything accepts connections on a given port. The TLS server tests (nginx, Apache) keep a private copy, and the sshd test support keeps another inside an anonymous namespace. The two copies can drift apart, and a fix to one will not reach the other. The testing support code should offer this behaviour once, so every test that starts a local server finds ports and waits for readiness the same way.

Right now the TLS test file defines its own freePort, which binds a socket to 127.0.0.1 port 0, reads the kernel-assigned port back with getsockname, closes the socket and throws "no free port" if the result is 0. It also defines accepts, which makes a single loopback connect attempt. ServerProcess polls accepts until the server is up, with a 30-second deadline as a guard against a hang, and exits early if waitpid reports the child has gone. The Nginx and Apache constructors take their port from freePort. The sshd support file has nearly identical freePort and accepts functions, but they sit in its anonymous namespace, so no other file can reach them. That is the reason for the duplicates.

My plan is to move those two functions out of the anonymous namespace in the sshd support file and rename them FreeLoopbackPort and LoopbackPortAccepts. I will declare them in the testing_support header with short comments. Sshd::launch switches to the new names. The shared FreeLoopbackPort returns 0 on failure instead of throwing, because Sshd reports errors through a string out-parameter. I could make the shared version throw, but that would change sshd's error path. So in the TLS file I keep a thin local wrapper, freeLoopbackPort, that calls FreeLoopbackPort and throws "no free port" on 0. That keeps the constructor-initialiser style used by Nginx and Apache. The readiness loop in ServerProcess calls LoopbackPortAccepts directly, since its bool result already fits.

Edge cases stay as they were. The port is only known to be free at the moment of the probe, and the header comment says so. Another process could still take it before nginx or Apache binds. The shared socket code returns 0 if the socket cannot be created, and the wrapper turns that into a "no free port" exception where the old code threw "socket failed". The TLS file's private socket code goes away. Its socket-related includes may now be unused, so they are worth a check, but leaving them does no harm. The openssl helper stays, only moved below the wrapper. Other test files may still have their own copies of these helpers and probably deserve a look.

There is no new behaviour, so the existing sshd and TLS server tests are the real check. They must still start their servers on a free port and see them accept connections. A focused test could also confirm that FreeLoopbackPort returns a nonzero port and that LoopbackPortAccepts is false for that port until something listens on it.